The warning alert that Zentrel shows, for example "No active display was found.", currently puts the error sentence in the dialog's main message, with only the window title naming the program. On platforms where the title bar is hidden or minimal, users cannot tell which program is complaining. The alert should lead with the program's name as its headline and show the error below it as supporting detail.

Right now `openAlert` builds the QMessageBox with "Zentrel" as the title and `m_text` as the main text. On macOS in particular, a message box's window title is usually not shown, so the alert reads as a bare sentence with no source. The fix is to pass "Zentrel" as the main text as well and move `m_text` into `setInformativeText`, which Qt renders as the smaller explanatory line. I keep the Warning icon, the single Ok button, delete-on-close and the stays-on-top flag as they are. I could instead prefix the program name onto `m_text`, but splitting headline from detail is what QMessageBox is designed for, and it keeps the error string itself untouched.

The tests have to follow this. The event filter that counts shown alerts and `waitForOnScreen` both match on `text()`. That would now always be "Zentrel", so they would match every alert. They must compare `informativeText()` instead. The main test should pin down both parts: `text()` is "Zentrel" and `informativeText()` is "No active display was found.". It should also keep checking the title, icon and the single OK button.